When a bingo square's text has a word too wide for the square, the fitting code breaks that word mid-way even when a somewhat smaller font would keep it whole. Split words read badly on printed cards. Such words should stay whole when a reasonably small font can still hold them.

Right now SquareLines breaks each line at the rightmost space that fits. When no space works, it takes the longest beginning narrower than the square, with at least one character. FitSquareText steps the font size down from the largest. It accepts the first layout that passes FitsSquare and stays within the line count, so it never learns that a word was cut. I could have SquareLines refuse to cut, but then text that truly cannot fit would get no lines at all. Instead I'm adding an optional bool pointer, cutWord, defaulting to nullptr, so existing callers keep working. It is reset to false on entry and set whenever the fallback cut runs. layOut passes it through.

FitSquareText then rejects a cut layout as long as one more FontStepPoints step still stays at or above SmallestWholeWordPoints. Below that floor it takes the cut layout as before. The SmallestSquarePoints fallback is unchanged. A test should check that a long single word stays whole down to that floor and is cut only below it.